From Python there is no way to find out where a render takes its samples. Users need, for each pixel, the 3D positions of its sub-samples in the order the render sums them, including for windowed renders. With these they can evaluate or check the scene at exactly the points the image uses.

Today PackageScene offers Render, which returns the finished pixels, but no way to get the positions behind them. The scheduler computes each sub-sample's position inline with request.domain.Position, using u and v taken from the pixel grid. A caller who wants those points has to repeat that arithmetic and can drift from it. That is a real risk now that a window offsets the grid by left and top. I'll add SamplePositions on PackageScene, bound as sample_positions. It reuses Prepare and RequestOf exactly as Render does, so size, samples and window are resolved the same way. It then hands image.Request() to the engine-level vantrel::SamplePositions, which walks the PixelGrid with the same U and V formulas as RenderRows.

The result is a Pixels array shaped height × width × samples² × 3. For each pixel, the rows of its sample grid come first, then the columns, matching the order the render sums them. The same name appears both as a member and as a namespace function, so the free function needs the vantrel:: qualifier. The header also needs a doc comment for the new member.

A test should check three things. With samples of 1, the positions should be pixel centres. With a window, they should equal the matching slice of the whole image's positions bit for bit. Evaluating the scene at the positions and averaging each pixel's samples should probably reproduce the rendered pixels.